A WMF that LibreOffice exports from a page with Greek text is read wrong. Its fonts carry the Greek character set (161) and its text is stored in Windows-1253. The reader decodes every byte as Latin, so "Ο Παρθενώνας" comes out as "Ï Ðáñèåíþíáò" and is drawn that way. Text and face names should be decoded in the code page that belongs to the selected font's character set, and the page should draw in Greek. The same applies to Cyrillic, Central European, symbol and two-byte East Asian fonts. Without this, real-world files in other scripts are unreadable.

A text record holds bytes in the code page of its font's character set, but the reader decodes every byte as Latin. Judging by the garbled title, the lfCharSet byte of the font is ignored, or at least not used for decoding. The fix belongs where the text record is turned into a TextRun. The reader should look at the character set of the font that is currently selected and pick the matching code page: 161 maps to Windows-1253, 204 to 1251, 238 to 1250 and 0 to 1252. It should decode both the run's text and the face name with that code page, and keep the charset on the run's font so that later code can see it. I will not guess a script from the bytes, because only the font says what they are.

There are two edge cases. The SYMBOL charset (2) maps bytes into the private-use range at U+F0xx instead of translating them. Two-byte sets such as 128 (Shift-JIS) need the dx advances folded, so that one character advances by the sum of the dx values of both its bytes. The writer has the matching problem: it writes everything as 1252 with "?" for anything else. It should choose a code page that holds the whole run and give the font that character set. If the font has already been used for text, it should make a new font with the same face and the new set instead.

For this test, I want a real LibreOffice export: two Greek lines from an SVG. The test should check that both runs decode to the exact Greek strings and that every run carries charset 161. It should also render the page and find the dark-red bold title near its expected baseline and left edge. Its width should roughly match the advance of the text in Liberation Sans, which proves that the Greek letters are drawn. Finally, the second line's black ink should be present.